When the 3D packer returns a result, the solver already refuses to believe it if a piece has gone missing or shows up twice, and falls back to 1D packing with its usual warning. A packed item whose name does not start with a valid product number, such as 'x83;unit', should be treated the same way: rejected, with the fallback used. The tests should cover this case. They also repeat the same hand-built unit pieces and the nearly full master box in several places, and that repetition should go.

The fallback test feeds the packer's output through a wrapped module. That module runs an extra Python statement after packing. One statement empties the unfitted list of the last bin, so a piece is lost. Another appends the first item of bin 0 again, so a piece is duplicated. For each one the test expects the "WARNING: 3DBP failure" prefix and a 1D result. What these cases do not cover is a packed item whose name cannot be read back as a product. The name looks like a product number, a semicolon, and then the unit kind. If the product part is not a number, the solver would have to guess, or it would quietly drop the piece. Neither is acceptable, and the result should fail the same way the lost or duplicated piece does.

I'll add a third statement to the loop that renames the first item of bin 0 to 'x83;unit'. The rest of the loop body does not change, so this case gets the same checks as the other two: the warning prefix, and the per-product counts from the fallback. The parsing code that turns names back into products lives in the solver. It probably calls something like stoi or reads the number from a stream. It needs a look to make sure a non-numeric prefix is rejected and treated as an untrusted packing. It must not be allowed to throw out of the solver, and it must not parse to 0 or to a partial value. A stray leading letter is the case the test pins down. A leading-digit name with trailing junk before the semicolon is worth checking at the same time.

The test file builds unit pieces by hand in six places, each time writing out ItemSpecification with Unit, quantity 1 and weight 1, plus an OItem with the same product id and the "G000502017" code. I'll pull that into one helper, unitPiece(product, x, y, z). The 28×29×40 slab inside master is built twice, once in the 3D fit test and once in the missing-module test, so it gets its own helper too, nearlyFullMaster(). A comment on it records that it leaves 4060 of volume free but no room for a 10-cube. That makes the two tests read as the contrast they are: shape says no, while volume alone says yes.

One detail changes with the helper. The held 5-cube in the fit test used an OItem with quantity 3, and the helper always uses 1. The test adds that piece three times and expects the module to receive one entry per product, "[(1, 'unit'), (2, 'unit')]". I expect the OItem quantity does not affect what is sent, but I should confirm this by rerunning the test and not just assume it.

In the missing-module test I want to pass nearlyFullMaster() straight into addBoxItemToExisting_oneItemized_Box_3D as a temporary. That only compiles if the box parameter is taken by value or by const reference. The first test hands it a named local, so I need to check the signature. If it takes a mutable reference, I'll keep a local variable there. The comment in that test also gets shorter: the fit test answers by volume, and there is room by volume.

So the tests should pin down that a packing with a piece lost, duplicated, or named with something that is not a product number all produce the 3DBP failure warning and the 1D fallback. They should also show that the refactored fit tests still behave as before. The shared box should still receive one piece per product. The nearly full master should still accept the cube under 1D and refuse it under 3D. With the module missing, the fit test should warn and answer by volume.